The automatic response's minimum-severity setting must fail closed. A value that names no severity, such as "Urgent", or the value "Info", should make the engine act on no finding, never on every finding. A correctly spelled value in another case, such as "high", should still work. A typo in the configuration must never turn on suspending or killing across the board.

The table-driven test for `planResponse` covers the severity threshold only through its normal values. Nothing pins down what happens when `autoResponseMinSeverity` holds something unexpected. The dangerous reading is a parse that falls back to the lowest rank or to zero, so an unrecognised string lets every finding through. I still need to check how `planResponse` turns the string into a severity today. If it falls back that way, I'll make an unknown name yield "no threshold met" and match names without regard to case. I'd rather do that than reject the whole config, because a bad value should stop automatic action, not stop the engine.

"Info" needs its own rule. It is a real severity name, but letting it act would mean acting on everything, so it is treated like an unknown value. The test gets three cases, each derived from the `kill` config. "Urgent" with a critical process finding plans no action. "Info" with a critical process finding plans no action. Lowercase "high" with a high process finding plans a suspend, with no network stop. That last case shows the case-insensitive path still acts.